A model definition's "scale" keyword takes any number, including NaN or values far beyond what fits in a whole number, such as 8.9e26. The renderer treats the scale as a whole number, so such values quietly lose the scale. Reject out-of-range or NaN scales with a clear error.

ParseModelDef currently assigns Com_atof of the next token straight into modelDef.scale and accepts whatever comes back. The renderer uses the scale as a whole number. A value beyond 32-bit integer range, or NaN, cannot become a meaningful whole number, and per the comment I'm adding it ends up as no scale. The author gets no hint of why. I'll parse into a local first and require it to lie strictly between -2147483648 and 2147483648. On failure I report "scale <number> out of range" through DefError with text.path and return false, as the other keyword errors do.

I write the check as a negated conjunction, !(scale > lo && scale < hi). Every ordered comparison with NaN is false, so NaN fails with no separate isnan call. A plain "out of range" test would let it pass. The tests should pin down 8.9e26 and "nan" as refused with that message, and an ordinary value like 2 as still accepted.